Many places in the codebase, in both production code and tests, each define their own small helper to lowercase ASCII text. Some use std::tolower and some compare against 'A'..'Z' directly. This duplication is easy to get subtly inconsistent. I want one shared ASCII-lowercasing helper under util, used everywhere, so that case-insensitive comparisons behave the same throughout. This program-search test should use it too.

This test of find_on_search_path builds a local lambda, `folded`, that runs std::tolower over each byte, cast through unsigned char. It uses that lambda to mimic Windows' case-insensitive file names in the is_file predicate and when comparing the found path against the expected one. The same idea is written again elsewhere as `lower`, `lower_ascii` and `ascii_lower`, some locale-dependent through std::tolower and some pure ASCII range checks. A single util helper fixes that drift. Keeping the lambda here would keep the drift alive, so I replace `folded` with the shared util ascii_lower at all four uses and drop the <cctype> include in favour of util/ascii_case.h.

The test is already inside namespace vurn::util, so the unqualified name resolves. The shared helper is probably ASCII-only, which differs from std::tolower only for bytes outside A–Z under a non-C locale. The fixture paths and names are plain ASCII, so the expectations should not change. The existing cases still pin down the behaviour: the first PATH entry wins, the current directory is never searched, and the comparison ignores case.